Test helpers are scattered as loose headers (test_bytes.h, describe.h, wire.h), and this message-encoding test builds the tool's GET request with its own hand-rolled factory that duplicates shared logic. Gather the helpers under one support area, and have this test build the request through the shared helper so it cannot drift.

Right now toolRequest() in this test allocates a SnmpMessage with tag 0xA0 and version 0, sets request id 123, and adds a single varbind for 1.3.6.1.2.1.1.1.0 with a null value. That duplicates the request-building logic the shared message helpers (formerly describe.h) probably already provide. So I'll delegate to test::makeToolRequest(nullptr, 123, "1.3.6.1.2.1.1.1.0") from support/messages.h, passing nullptr for the default community, and call release() on the unique_ptr so existing callers that wrap the raw pointer keep working. I'm keeping the local toolRequest() name so I don't have to touch every test that uses it.

I need to check that makeToolRequest really gives tag 0xA0, version 0, and a null varbind value. If it doesn't, the byte-for-byte encoding test will catch the mismatch. Every other test file shown has test_bytes.h moved to support/bytes.h, and two of them also have describe.h and wire.h moved to support/messages.h and support/wire.h, and the build's include paths probably need updating to match.